The building's door-station and indoor-monitor lists are named for screen readers by guessing from whether the list has a Unicode-name column. That link is fragile. Each list should get its accessible name from its own caption, given by the list itself. A test should also confirm that typing in the filter box narrows only what the grid shows, never the underlying list.

Today SetColumns sets the grid's accessible name by asking whether FHasUniName is true, and picks "DM_LABEL_IndoorMonitors" or "DM_LABEL_DoorStations" from that. The Unicode-name flag has nothing to do with which list a frame is. A third list, or a door-station list that gains Uni_Name, would get the wrong name. The cleaner fix is for each subclass to say what it is. So the protected constructor takes a captionKey, and the base class keeps it in FCaptionKey. TBuildingDSListFrame and TBuildingIMListFrame then pass their own keys. A plain const char* fits here because the keys are string literals, and it also matches what Tx already takes.

While I'm in here, ApplyLanguage finds the filter label by object name through findChild. I'd rather keep it as a member, Lbl_Filter, next to Edt_Filter, which needs a forward declaration of QLabel. The tests should confirm that text in the filter changes the view's row count but not the model's.